`Sound.update` carries its own private wrapper for holding a Python buffer during the call, plus its own "does not support the buffer protocol" message. Other buffer-taking calls in the project probably do the same job their own way, so the same failure can be reported differently depending on which method a user calls. Sound updating should use the project's common buffer handling, keep its validation and error behaviour unchanged, and never leave the caller's buffer held after the call returns.

Today `update` checks that `frame_count` is not negative, then requests a `PyBUF_SIMPLE` view of `args[0]` through the file-local `HeldBuffer` class. A status of -1 means an exception is already set, so it returns. Any other non-zero status, from an exporter that breaks the protocol, becomes a `TypeError` carrying `message::no_buffer`. Next `count_fits` checks the frame count against the sound and against the byte size, and only then does `UpdateSound` copy from the buffer. `HeldBuffer`'s destructor calls `PyBuffer_Release`, so the view is released on every way out.

I want to replace that class with the shared `BufferView`, whose `request` returns a bool and leaves an exception set when it fails. The call site then collapses to one check. Once nothing here uses `message::no_buffer`, it goes. Before relying on the helper, I need to confirm that it turns the protocol-breaking non-zero status into a raised exception, as the old code did. Otherwise `update` would return NULL with no error set. I also need to confirm that it releases the view in its destructor, and that it exposes `data()` and `size()` with the same meaning, since `count_fits` and `UpdateSound` depend on them.

A test should check that a non-buffer argument still raises `TypeError`. It should check that a negative `frame_count` still raises `ValueError` before any buffer is requested, and that counts beyond the sound or beyond the buffer still raise their errors. A valid `bytes` or `bytearray` update should still succeed. Passing a `bytearray` and resizing it after the call, including after a failed size check, should work, which shows the buffer was released.